Several source files run past the project's line-length limit. Long declarations, comments and calls stretch beyond the column the formatter enforces, and there is also a stray double blank line in a test file. This makes diffs harder to review and fails a formatting check. The wanted result is that these files conform to the configured style, with no change in behaviour.

In this header, the opening comment about the re-exec hand-off breaks its lines unevenly, and one of them runs long. Within HandoffContext, the trailing comments on executable and argv are padded to a column the formatter no longer picks. The check_new_image declaration also puts executable and reaper on a single line that is too long. The other files have the same kind of problem: wide signatures such as log_op, signal_begin, run_task, start_task and handle_request, long conditions in prepare_and_launch, and test helpers like sync_request written as one-liners.

I will rewrap these spots by hand to match the formatter's output rather than reformat the whole tree, so that only lines already out of line change. Nothing semantic may move. Parameter order, types, comment wording and the g++ 12 workarounds that name a lambda or ticket before the co_await all stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and the formatter's check mode should report these files as clean.